Some test source lines run past the project's line-length limit. In this test, the SCOPED_TRACE message built for each cut step is one of them. Those lines should be rewrapped to fit, so the tests read consistently and a formatter check passes without flagging them. Behaviour must not change.

In the SaveFile test that cuts a save at every step, the SCOPED_TRACE call builds its label in one long first line. That line concatenates the "first save, cut after: " or "cut after: " prefix with step.what, and it overruns the column limit the other wrapped lines in the suite seem to follow. I want only the line breaking to change, with the same operands in the same order. So I break before step.what and keep the operator at the end of the first line, aligned under the std::string start. The trace text, including the " (" + std::to_string(k) + ")" suffix, must come out byte-for-byte identical.

Other tests have the same overlong lines and probably get the same treatment: the snprintf of the no-pitcher refusal, the script timing string, and the streamreader chunk-size messages. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.